When an MP4's sample tables list more samples than the file actually holds, the track reader still offers them. This happens with a truncated file, with chunk offsets pointing past the end, or with tables claiming billions of samples. Reads then fail partway through, and the caller cannot tell a cut-short file from a corrupt one.

The reader should offer only the samples whose bytes lie fully inside the file. It should also report how many listed samples are missing, so the decoder can tell the user the file ends early.

Today `Init` takes the sample count as the minimum of the `stsz` count, its `sizes` entries, and the samples the `stsc` runs map onto existing chunks. It never consults `stts`. It never checks that a sample's bytes fit in the source, even though it already measures `sourceSize_`. So a 4 GiB sample, a chunk at offset 900000, or a file cut inside a chunk all pass `Init`, and the failure only surfaces when `ReadSample` is called.

I'll split the count into two steps. The first computes what every table lists: sizes, chunk runs and `stts` durations. The second walks chunk offsets and sizes and stops at the first sample not wholly inside `sourceSize_`. The difference goes into a new `missingCount_` with a public getter, and `Init` still refuses when zero samples remain. The walk must stop at the file's byte count rather than iterate billions of listed samples. That also covers chunks that all share one offset range: the track can't hold more bytes than the file.

The `stsc` validation loop stays, but its counting moves out. The aacdec tool should report missing units and exit nonzero. Tests should pin down:
- a cut mid-chunk,
- a cut before the first chunk,
- a chunk offset past the end,
- `stts` listing fewer samples,
- huge fixed-size tables,
- overlapping chunks.